Today the editor opens only UTF-8 (with or without BOM) and Windows-1252 files. UTF-16 and UTF-32 files, with or without a byte order mark, load as garbage with NUL characters, and saving them can quietly damage the file. The editor should open UTF-16 and UTF-32 text that carries a byte order mark, and write it back in the same encoding. Any text it cannot hold whole, such as binary data, NULs or invalid units, should open read-only with the reason shown and must never be written back over its file.

Right now `TextEncoding` has only Utf8, Utf8Bom and Windows1252, and `DecodedText` has no way to say that its lines are not the whole file. A UTF-16 file goes through the UTF-8 decoder and comes out with embedded NULs. The editor cannot hold those, so a later save writes back something different from what was on disk. I'll add four BOM-marked UTF-16/UTF-32 values to the enum and a `problem` string to `DecodedText`, kept empty when the text is whole. Callers probably need to check it and refuse to write. The scratch UTF-8/Latin-1 decoding in `LoadTextFile` should also go through `ReadTextFile` and throw when there is a problem.

I'll recognise encodings by their mark through a table, with UTF-32 LE checked before UTF-16 LE because they share the prefix FF FE. Qt's decoder does not always flag a cut unit, so I'll treat a text as whole only if it re-encodes to the same payload bytes. I'll replace NULs with U+2400 so they stay visible. In Windows-1252 the five undefined codes should survive a round trip as C1 controls, so the encoder has to accept them. Tests should cover round trips for each BOM form and for those five codes. They should also check that NUL, unmarked UTF-16, odd-length UTF-16 and out-of-range UTF-32 each report a reason and are never written back.